Opening a multiscale OME-Zarr store, for example through File > Open Location…, shows nothing until the level the viewer picks has been read in full. On a large store that is a long wait. The store should instead appear at once at its coarsest level, and the finer level should replace it when its read finishes. Whatever the user changes in the meantime must survive that swap: the camera, the panel's transfer function, and a slice plane at the same place in the box. The viewer's GPU tests need to cover this behaviour and keep passing under it.

This test fixture's `OpenEach` runs each open command, then an empty step, then reads a frame. That only works while an open is finished when its command returns. Once a store opens coarsest-first, the frame read after opening `head.zarr` would show the 7 × 8 × 7 level. `AStoreDrawsLikeTheVolumeFileOfItsSamples` compares that frame against `head.vol`, which holds the finer level's samples, so it would fail. The fix is to wait after each open until no finer read is under way, and only then take the frame.

I'll build that wait as a `FinerLevelRead()` step from the harness's `WaitFor`. Its predicate is true once `FinerLevelReadText()` comes back empty. Otherwise it sleeps 5 ms so the background thread and the frame loop get time, and returns false. The limit passed is 2000. I read it as a bound of a few seconds, but how `WaitFor` interprets that number still needs a look. After a plain volume file the text is empty at once, so the step costs nothing there. That lets me put it after every command in `OpenEach` rather than special-casing stores. I keep the existing empty step after it so one more frame is drawn with the finer level in place before `ReadFrame`.

The new test needs the same two-level store, so I'll move the python script out of the existing test into a free function, `WriteHeadStore(dir)`. It returns false when `/usr/bin/python3` with zarr is missing, and both tests skip with the same message in that case. The store keeps the layout the existing test writes: the finer level is 14, 15, 13 along x, y, z, and the coarse one is 7, 8, 7.

The new test has to make its edits while the coarse level is shown, before the swap can happen. The swap is finished by the frame loop (`FinishFinerLevelRead`), so I do the whole open and every edit inside a single step. `OpenVolumeFile` on the store, with the default values, asks for coarsest-first. Still in that step, I record `Volume.dimX`, send `kCmdSlicesZAxis` through `WndProc`, record `Renderer.planes.index[2]`, set `OrbitCamera.yaw` to 0.7, and change the alpha of the middle point of `EditorTab.Points()` to 0.25 through `ReplacePoints`. Then I add the `FinerLevelRead()` wait and one more empty step.

The test then pins down several things. No message box appears. The coarse `dimX` was 7 and the final one is 14. `levelText` begins with "level 0 of 2". The yaw is still exactly 0.7. The panel's points are byte-identical to the edited ones, checked with `memcmp`, which needs `<cstring>`; `ui/tab.h` is needed for `EditorTab` and `UI::PointList`. The Z plane was 3 on the coarse level and is 6 on the finer one. With 7 and 13 slices, those are the same relative place in the box.

The edge cases are mostly handled on the application side. `ShowLoadedVolume(true)` keeps the functions only when the channel count matches. A new open or a close ends a pending read, and a failed open restarts the read it interrupted. Those paths could get their own tests later. This test covers the main promise: coarse first, then finer, with the view kept. One thing is worth watching: if the finer read fails, `FinerLevelReadText` may stay non-empty until the limit and the test will simply time out. `boxes_` should then carry the reason.